The stub service can answer a request at once, after a fixed delay, or never. It cannot keep an answer back until a test says to send it. The held-write test for a success that arrives after its screen is reopened relies on a 2.5-second delay. On a slow machine the answer can come first, and the row then skips its checks. Tests need to release an answer themselves, in a set order. A reset should drop answers still waiting so they do not leak into the next test.

Right now a fault's action is Respond, Reset or Hang. A hang keeps the socket in m_hung until "release" or a reset calls dropHung, which aborts the socket. Respond goes through answer() with an optional delayMs. Neither lets a test pick the moment a successful answer goes out. So I am adding a Hold action. It builds the full response the way Respond does, but stores the socket and that response in m_held instead of writing it. A new "answer" control command will send the held answers, oldest first. I am not reusing m_hung, because a held entry has to carry its response. A pair of QPointer and StubResponse keeps that simple, and it needs the utility header.

Edge cases: a held socket may close before the answer is sent, so the QPointer has to be checked at answer time. dropHung should also take in the held sockets, so that reset and release abort them along with hung ones. The comments on state() and dropHung need updating to match. The client gets answerHeld(). The held-write case swaps its delay for a hold, and the slow-machine fallback (kAnswerDelayMs, screenSawTheOutcome) goes away. The new tests should check two things. Nothing arrives while an answer is held, and a 200 arrives after "answer". After a reset, the connection closes without any HTTP answer.